When a saved scheme is applied, a year-month field is currently filled with its own ad hoc formatting. It can differ from what the same field shows after the user types a year-month and leaves the field. The restored value should look exactly as if the user had typed it.

Today, ApplyScheme handles a month field whose stored value is six characters by splitting it into a four-digit year and a two-digit month. It subtracts 1911 when FDateOrder is 4 or more. It puts the year first for order 1 and for orders of 4 or more, and otherwise puts the month first, joined by FDateSeparator. This duplicates the date-order rules by hand. It can therefore drift from how the field formats a value the user typed and left. Reusing the same conversion keeps the two in step. So I turn the stored value into the first day of that month with TransDateIn(value + "01"), then format it with MonthToString using FDateOrder and FDateSeparator.

If the conversion fails and returns 0, I fall back to showing the raw stored value and do not invent a number. That matters for a bad month such as "200813". Whether MonthToString applies the Minguo offset the old code applied still needs a look. A test should apply a scheme with a month value under several FDateOrder settings and compare the result with what typing the same value and tabbing out produces. It should also check that an invalid value stays as stored.